The window tests reach straight into the main window for everything: its widget pointers, the scenario log, even the view state, which the overflow test overwrites with an infinite origin. That couples every test to the window class's members and lets the overflow test build a state no user could ever reach. I want the tests to reach the form's widgets through the test fixture rather than through the window object. I also want the overflow case set up only through the parameter fields a user fills in. The expected messages, log lines and history must stay exactly as they are.

Right now the fixture's arrow operator hands back the window, and the tests use it for everything. That covers widgets like txtResult, txtA0, txtFunctionText, txtXm, btnStart and btnMPlus, and the ScenarioLines() helper. It also covers the model through engine() and view(). The overflow test writes view().ViewOriginX to infinity and types "inf" into txtX. Only then does it run "x" and expect one information message, "Ошибка переполнения". The widgets are meant to stop being reachable as plain window members, probably because they move into a separate form object. So every one of these accesses has to go through the fixture.

I split the accesses by what they touch. Widgets and ScenarioLines go through the fixture's handle on the form, w.ui. That means txtResult, txtA0, txtFunctionText, txtXm, btnStart, btnMPlus and the scenario lines, plus parameterFields, Image and grpStatic in the sibling tests. Things that really belong to the window stay on w->: windowTitle(), engine(), view() for reading, and findChild. I do not want a forwarding accessor for each widget on the window. That would keep the coupling I am trying to remove and grow the window's interface for the tests' sake alone.

The overflow test is the real work. Setting ViewOriginX by hand skips parsing, bounds checks and field write-back, so it shows nothing about a path a user can take. A reachable overflow needs a pixel column that falls outside the extended range. I turn on the x border with cbxBorderX and put the upper bound txtXk at 1.1e4930. The lower bound txtX0 goes to 1e4930, the step txtXm to 0.00001 and the origin txtX to -1e4930. Every number is finite and representable on its own. But the distance from origin to lower bound, divided by a step that small, should go past the largest extended value. The drawing then has nothing to compute with, which is the same failure as before.

Order matters here. I set the upper bound before the lower one, as sequenceBoundsUpperFirst does for N0 and Nk. The exit rule probably refuses a lower bound above the current upper bound and puts the old value back. If I set X0 first, it would likely be refused and the column would stay small. Each value has to go in the way a user would enter it, through the field and then leaving it. Plain setText is not enough, or the run might read the boxes back differently. I will check that SetParameter does this. It should fill the field and apply it through the normal exit. The scale tests need the same helper for the pixel size where they now write PixelSizeX directly.

Nothing else in these tests should change. Every comparison keeps the same expected text, counts and icons. A few calls get longer under the new access, so I rewrap them. The long loop over the history items gets a body line of its own. That is a layout change only.

The overflow test should still pin down three things. There is exactly one message, with the text "Ошибка переполнения" and the Information icon. Everything logged before plotting survives: the scenario lines from index 3 onward are the separator and "x". The last history item is "x". I should also make sure the chosen numbers really overflow on long double. If the extended type were narrower, the parameters would fail earlier with a different message, so the test has to fail loudly there rather than pass for the wrong reason.